Searching from the root of the Dropbox account does not behave as a search of the whole account: the request still names an empty folder path rather than leaving the scope open. Searching from the root should cover the entire account, while naming a folder such as "/Notes/" should still limit results to it. Moves should also stop sending the legacy shared-folder option.

Right now DropboxClient::search always puts a "path" entry into the search_v2 options, set to normalizePath(path). For the root, normalization probably yields an empty string, so the request carries an empty path instead of meaning "the whole account". The fix is to build the options with only "filename_only" and "max_results" (still 1000), and add "path" only when the normalized path is non-empty. I prefer this over special-casing "/" before normalizing, because normalizePath already decides what counts as the root. Folder paths such as "/Notes/" keep being scoped, and the query string passes through unchanged.

In move I drop "allow_shared_folder" and keep from_path, to_path and autorename. That flag is probably legacy for move_v2 and no longer needed, though the fake server's handling of it still needs a look. The tests should pin down three things. A root search request has no "path" in its options. The query is forwarded exactly as given, for example ".twkx plan". A scoped search on "/Notes/" returns only matches under that folder.